The "Salva su centralino" and "Connetti" menu commands should behave as a user expects. From the menu, saving should open the save dialog. If the user picks overwrite and confirms, the connection dialog should follow. Once that connects to the exchange named in the connection book, the prepared directory should be written there. Cancelling the save dialog should change nothing: no connection, no edits to the list, no messages. "Connetti" should connect and then load the exchange's data. These are the paths users actually take, so we need tests that run them through the real dialogs.

Today `CPlimsetApp::OnCommand` sends `ID_CONNECT` to `RunConnectDialog`, and there is no case for `ID_FILE_SAVE_TO_EXCHANGE` in that switch. `RunConnectDialog` only runs the dialog and reports whether the program is connected. So from the menu, "Connetti" probably never reaches the access, version and read steps. The save command as a menu item is not wired through the command dispatcher at all. The existing SaveTest cases start the save flow from a prepared state with `StartCase`. None of them goes through the command and its dialogs. I want two entry points the menu can use: a connect command that runs the dialog and then the reads, and a save command that runs the save dialog and then the connection dialog. `OnCommand` dispatches to both.

Testing this needs real modal dialogs driven in sequence. `RunModal` handles one dialog and nested ones. Here the second dialog opens only after the first has closed, so I add a `RunModals` helper that takes one act per dialog, in order. The connection dialog also needs a book that names the simulator. The fixture therefore gets `UseBookNaming`, which does four things: it writes a one-line CSV into a temporary dir, pointing "Demo" at the sim's port; it clears the stored connection settings; it sets that file as the book; and it sets "Demo" as the last used name. With that, clicking `connectButton` alone is enough to connect.

The save test should check these points. The user picks `overwriteRadioButton`, clicks OK, then clicks connect. After that the app is connected and has shown no messages. Once `sim.WaitForRequests(7 + 5, 5000)` returns, the exchange's directory table holds exactly two records: "Nuovo Ufficio" at 7 and "Rossi Mario" at 12. Digits record 0 holds "4\0", and the local list matches what was written. The cancel test checks that cancelling the save dialog leads to zero accepted connections, an unchanged list, no connection and no messages. A matching ConnectReadTest drives "Connetti" through the dialog. It checks that the reads really happened: entries loaded, directory prefix, routing numbers, supervision active, and `ID_CONNECT` disabled afterwards.

One edge case is ordering. The save dialog must close before the connection dialog opens, and `RunModals` depends on that sequencing. Another is leftover settings from earlier runs, which clearing the QSettings scope handles. `guard.Start()` is called before the trigger so that any protocol waits stay bounded.